Going from photo to photo costs more memory than it should. Each picture's file is read into a fresh buffer of its full size, often ten megabytes for a camera photo, and then decoded into another fresh, large image. This happens again for every picture, so the program's memory churns and grows as the user browses. The memory that earlier pictures used, both for reading and for decoding, should be used again. The amount kept aside for this must stay bounded, so that idle memory does not pile up.

Today `LoadPicture` resizes a `QByteArray` to `bufferedBytes`, reads the file into it part by part, and truncates it to what was read. `decodePicture` then hands an empty `QImage` to the reader, which allocates the pixels itself. Both are large allocations, made anew for each picture and freed when it is done. With glibc in play, that probably means big blocks going back and forth to the system and memory that never settles.

I want a pool of blocks that are handed back when their user ends, limited by a maximum number of bytes kept. A request reuses a kept block only if it fits and is not much smaller: less than half the block gets a block of its own, so a small picture does not hold on to a big one. A block too large to keep at all empties the pool and is not kept itself. When the pool is over its limit, the newest blocks should stay. Images need the same treatment, with the block returning only when the last copy of the image ends. For decoding I only pass a pooled image for JPEGs within the allocation limit and within the kept bound, because the reader's own image would refuse anything past that limit. The read buffer then becomes a raw-data view of the block, so the block must outlive `bytes`. A failed allocation fails the picture as "too large".

The test should pin down reuse of the same address, the half rule, emptying the pool on an oversized block, an image's block coming back only after its last copy, and five 20 MB blocks leaving 60 MB kept under the 64 MB allowed.